The retry test table checks SIGKILL through a worker that kills itself on a scripted input, while a separate test already covers a killed worker end to end. Each SIGKILL behaviour should be pinned in one place only, by the test that does it for real.

The table in a_job_a_used_worker_could_not_do_is_tried_once_in_a_fresh_one drives each case through a scripted input. A "signal 9 b" input makes the used worker die by SIGKILL, and the row expects "b after 0 jobs" with a count of 2, so b is retried once in a fresh worker. The test named a killed worker costing only its input probably already kills a worker with SIGKILL end to end and checks that only that input is lost. If so, the table row is a weaker copy of that check. It would also have to change along with it whenever SIGKILL handling changes.

I am dropping the SIGKILL row and leaving the SIGXCPU, resource-shortage, crash and CPU-time rows as they are. I am also adding a sentence to the comment above the test that points to where SIGKILL is covered, so nobody puts the row back. I still need to confirm that the end-to-end test pins both the loss of only the killed input and the completion of the job queued behind it.